When the interface language is switched while a run is still working, the status line's progress counter and Cancel button jump to the new language. The run's status message, though, stays in the language the run started in. The whole running line, counter and cancel included, should keep speaking the run's language until the run ends. Mixed languages on one line look broken.

Right now StatusLine::refresh formats the counter with Lf("%lld z %lld", …), which uses the current interface language. The cancel text probably comes from whatever language the widget was built in. The store already keeps a runLanguage, and the status message follows it. So when the window is rebuilt in the new language mid-run, the message stays in the old language while the counter and cancel switch. The fix is to pick a language for the line: m_store.runLanguage() while working, otherwise L10n::current(). I use it for the counter, and I set the cancel text with L(runLanguage, "Zrušit") on every refresh so it also follows store updates. Tying this to isWorking and not to the batch flag means an idle line falls back to the interface language. QueueStrip::refreshStatus has the same counter and cancel and needs the same treatment.

The test builds a working English run with 5 of 12 done and checks "5 of 12" and "Cancel". It then flips runLanguage to Czech through a store update and expects "5 z 12" and "Zrušit". That shows the line reads the run's language on each refresh and not the interface's.